Today a session in the desktop simulator leaves no trace: whatever the user does to the board and robot cannot be saved and replayed. The run should be recordable as a scenario, with a chosen random seed, so the headless runner can reproduce it to the same state.

Right now Simulation only bundles the Modele, the Seance built on it, and the Cadence that paces it. Nothing records what is done to the board. The random source is also never seeded from here, so two runs need not match even with identical inputs. I'll give Simulation an Enregistreur built from the model, the session and a seed, so the windows and the command line can reach it. The seed becomes a constructor argument defaulting to Aleatoire::graineParDefaut, and main passes options.graine.

Ordering is the subtle part. The ports draw their first levels while Modele is being built, so seeding in the constructor body would come too late. I'll declare graine as the first member and initialise it through a static seme helper that seeds Aleatoire and returns the value. The enregistreur can then write that seed into the scenario. MainWindow needs to take a reference to the recorder. The test should record a session in the window, save it, replay it headless, and compare RAM, pins, LCD, LED and pose.